OctetBuffer is meant to stand in for std::string, but it still lacks common string operations. It cannot be streamed, so test and debug output cannot print it. It has no rfind, starts_with, ends_with or reverse iteration. Callers need these so they can use it directly instead of copying it into a std::string first.

In this file OctetBuffer::substr is defined out of line. It clamps pos to size() and keeps count within size() - pos through std::min, sharing store_ with the original. There is no stream output for the type. I am moving substr into the class body so it sits with the new small string-like members there: rfind, starts_with, ends_with, rbegin and rend, all built on view() or on begin() and end(). Because the header may not include <algorithm>, I replace std::min with a plain comparison. The clamping behaviour stays the same: a pos past the end gives an empty buffer rather than a throw. The header comment also needs to say this, along with the lack of a c_str().

For printing, the header only declares a friend operator<< and includes <iosfwd>. The definition lives here with <ostream> and writes view(), so the raw octets go out unchanged, embedded NULs included. TextWriter::FlushAtEnd's definition is also leaving this file, so its declaration and any callers still need a look. Tests should check that streaming gives the exact octets, that substr past the end is empty, and that rfind and the reverse iterators follow std::string semantics.